Today the editor's canvas is a bare web view. The editor builds the page URL itself, loads the page only when a document loads, and never tells the page about document changes or about closing. The canvas needs to be a real editing stage that owns its page and profile, reloads itself after a render crash, and follows model changes.

In the KVEditor header, m_pCanvasView is a plain QWebEngineView, and canvasView() hands out that type. The editor creates the view and sets JavascriptCanAccessClipboard. It puts together the index.html URL with the webChannelBaseUrl query and calls load() in onDocumentLoaded. onDocumentDataChanged ignores its info object, and unloading never reaches the page. All the page logic is scattered across the editor. I am moving it into a KVCanvas subclass of QWebEngineView. That class owns a per-canvas profile, so that resource:// resolves to its own project's folder, and it exposes itself on the web channel. I will not keep a bare view with helpers spread across the editor.

In the header, I swap the forward declaration of QWebEngineView for an include of canvas/KVCanvas.h and change the member and the accessor types. Callers of canvasView() that used QWebEngineView members still compile, because KVCanvas derives from it. That is still worth a look. In the .cpp, the page loads in the constructor with loadPage(). canvasUrl() defers to KVCanvas::pageUrl(). The loaded, changed and closing events are forwarded to the canvas. A test should check that the page loads before any document is open, that the URL still carries webChannelBaseUrl, and that handleDocumentClosing runs before the toolbar drops the document.